Starting a set or reset from the control panel can go wrong while another operation is already running. If a click is handled while that operation holds the device, the new attempt queries positions anyway. That query can fail and close the device session under the running operation. A remote SET request can also fail with a response word that doesn't match its request when the edit mode changes partway through. And if anything goes wrong mid-operation, the pressed button and the device lock can stay stuck. Each request should get one consistent answer and always leave the panel usable.

Every operation enters through BeginOperation. After the remote-control, session and readiness checks, it refuses only when Main->IsDeviceExchanging() is true, meaning an exchange is waiting for its answer. Otherwise it calls Main->RefreshPositions(). If that fails, it shows ERRDV02 and calls Main->Action_DeviceCloseExecute(). The gap is the time between exchanges. A long MoveTo or HomeDevice probably lets events through while it runs. A click handled between two of its exchanges sees no exchange in flight, queries positions, and on failure closes the session that the running operation still depends on. The existing comment names the first danger, a stolen answer, but not this one.

So the refusal has to cover the whole time another operation holds the device, not only the moments it is exchanging. Main already has DeviceBusy, and RunSet and RunReset end with Main->UnlockDevice(), so the lock probably gets taken after these checks. That means DeviceBusy at this point reflects some other operation, not the one being started. This needs a check against where the lock is actually set. I'll refuse when either DeviceBusy or IsDeviceExchanging() is true, and leave the exchange test in place. I also considered guarding inside RefreshPositions or making the close-on-failure conditional. I prefer refusing early, because the new click should not touch the device at all while someone else owns it. I'll rewrite the comment to give both reasons.

The second problem is the SETC/SETR response word. RunSet already captures word = SetWord() at the start, and uses it for the BeginOperation failure and for the OK and ERRDV04 answers. Validate, however, calls SetWord() again when it stores a remote FAIL. If EditMode changes while the operation is running, for example through the panel handling events during Action_Button4_Down or the status message, one request could end with a word from the other mode. I'll give Validate a word parameter and have RunSet pass its captured word. ValidateSetRequest and ValidateRemoteSetRequest have no earlier capture, so they pass SetWord() themselves. The declaration in the header changes to match.

Third, both RunSet and RunReset press a button, do the work, then release the button and unlock the device. If anything in between throws, the release and unlock never run, and the panel stays locked with its button down. I'll wrap each body in try with a catch-all, and keep Action_Button4_Up/Action_Button3_Up and UnlockDevice after it so they always run. An RAII guard would be an alternative, but that would mean a new type for two call sites. The try block keeps the existing release order visible. In the catch path no remote result is stored, and whether one should be still needs a look.

Edge cases. The busy check comes after the not-ready message, so a refused click during an operation stays silent, as it already did for exchanges. A remote request refused this way also gets no stored answer here, which matches the exchange case. Reset uses the fixed word RESET, so only the set path needs the word threaded through.

Tests should cover these cases:
- A click arriving while a move holds the device but between exchanges is refused, and the session stays open.
- A remote SET that fails validation answers with the word captured at its start, even if the mode flips mid-request.
- A failure thrown inside the operation body still leaves the button up and the device unlocked.